Scrolling a window currently marks the whole moved area as damaged, so every one-row scroll re-sends almost the entire window's pixels to the display. Scrolling should instead let the display shift the pixels it already shows and send only what is actually new or stale. The window must still show exactly the back buffer, including when part of it is covered by another window.

Right now ScrollWindowEx memmoves the rows inside the top-level buffer and then marks the moved region, offset by the client origin, dirty through MarkDirty. Present then re-sends all of those pixels even though the display already holds them, just one row away. I want a helper that asks the backend to move the shown pixels itself, with From computed as Dest minus (DX, DY). If that works, only stale parts need to be sent again. The helper falls back to marking all of Dest dirty in two cases: when the surface is not shown, and when the backend returns false. The base backend's default returns false, so non-X backends behave as they do today.

There is one subtle point. Parts of the buffer that were already dirty but not yet presented still look old on the display, and the server copy carries those old pixels along. So I offset the current Dirty by (DX, DY), intersect it with Dest, and mark that as well. Anything the server cannot copy, because it is covered or off screen, comes back as an exposure, and the X side handles that. The e2e test should scroll row by row, including while another window covers part of it, and check after each step that the window matches the buffer exactly.